The plain libpng decoding helper does not hand back what the file stores. When a PNG carries a gAMA chunk and no sRGB chunk, it corrects the samples toward a 2.2 screen. For palette images it runs its own correction table on top of that. Callers comparing against other decoders can't tell which differences come from gamma and which come from the decode itself. I want the helper to return the samples exactly as stored. Alongside them it should report whether the image was paletted and what file gamma the gAMA chunk gave, so each caller can apply whatever correction rule it needs.

Today plainPngDecode reads the header, and if there is no sRGB chunk and png_get_gAMA finds a gamma, it keeps that value. For non-palette images it calls png_set_gamma(png, 2.2, gamma) before expanding to RGBA. Palette images skip the library correction. Instead, after the pixels are copied into out.rgba, a loop raises every non-alpha sample to 1/(2.2*gamma) via std::pow, but only when gamma exceeds 0.000001. That loop assumes 8-bit range, dividing by 255. So the returned buffer already mixes one particular reader's gamma policy into what is meant to be a plain decode. That policy includes the quirk that palettes bypass libpng's significance threshold.

I'd rather move the policy out than tune it. PlainPng gains a palette flag and a gamma field holding the file gamma, or 0 when there is no gAMA chunk or an sRGB chunk is present. The existing condition that zeroes gamma stays, just writing into out.gamma. The png_set_gamma call and the palette correction loop both go, and the include of cmath along with them since pow is no longer used. The rgba comment should say the samples are as stored, and the function comment should say there is no gamma handling. I considered adding a flag parameter to switch correction on or off. That would keep the reader-specific rule in a helper that shouldn't own it. Exposing the raw facts lets each caller reproduce its own rule.

png_get_gAMA never writes into out.gamma on a file where sRGB is also present. The existing ordering handles this, because the sRGB test short-circuits first and the value is then reset to 0. Out.gamma must also be reset on the error path, or callers must ignore the struct when false is returned. It is probably worth checking that the setjmp path leaves nothing misleading. Sixteen-bit output is unaffected apart from losing correction, since the old palette loop never applied to it meaningfully.

Any caller that relied on corrected output now has to apply the correction itself using palette and gamma. That includes whatever test compares a reader's pixels against this helper. Each of those still needs a look. A test should pin down three cases. A gAMA-only truecolour file should decode to its stored samples and report the chunk's gamma. A palette file with gAMA should return the palette entries unchanged with palette set. A file with both sRGB and gAMA should report gamma 0.